When the windowless financial-year run fails to log in, the error runs the server's message and the remedy together on one line: "Login failed for user 'sa'. Contact your application vendor". The server's words should end their own line, with "Contact your application vendor" on the next. That way a user can tell what the server said apart from what they should do.

The windowless fault test writes a login into /Layouts/DBID.dll and runs with no arguments. It expects exit status 2 and an error starting with "Financial Year: " followed by the server's text. Today the remedy follows that text after a single space, so "Login failed for user 'sa'." and "Contact your application vendor" sit on one line. I want a newline between the server's words and the remedy, and I want to keep the trailing newline that already ends the message. The code that builds this text for the headless path still needs a look. I probably only need to change the separator there, not how the server's message is captured.

The test should pin the exact prefix: "Financial Year: Login failed for user 'sa'.\nContact your application vendor\n". It already checks that the output has no "****", and that check must keep passing. The login name should still appear in the message. Other tests around the rollover and restore messages change alongside this one. That is probably because they share the same message paths, so I should run those suites as well.